The source has drifted away from the project's formatting conventions, so running the formatter produces noise in unrelated changes. Brace initializers are written with a space before the opening brace, as in `std::vector<...> {}`, `Hotkey hotkey {}` and `Rect rect {...}`. One trailing comment has extra padding before it. One long `call.Fail(...)` concatenation is wrapped at a different point than the formatter would choose. The code should match what the formatter emits, with behaviour and all user-visible messages left exactly as they are.

The code itself is correct. `Devices()` returns the list or an empty vector. `ConnectJob::wantedId` documents that empty means "whatever Connect chooses". `Connect` fails with a message listing the detected ids. `Keys` builds a zero-initialised `MocSettings::Hotkey`. The only problem is that the text differs from what the formatter produces. Brace-init lists carry a space after the type or name, the comment after `wantedId` is padded with several spaces, and the `call.Fail` string breaks after `"' is detected (detected: " +` instead of after `wanted->substr(0, 64) +`. Any later edit near these lines would drag in unrelated whitespace churn.

I will apply the formatter's style by hand in this file and in the sibling that builds `MocSettings::Appearance::Rect`, where the same brace spacing appears. Other files probably contain more of the same, and a formatter run over the tree should catch them. I am not adding suppression comments or changing the formatter configuration to accept the current style. The point is for the existing configuration to be the single source of truth, so that running it again produces no changes.

The main edge case is the rewrapped error message. I need to keep the string literals and concatenation order exactly as they are, so the text stays "no Lumo with the id '…' is detected (detected: …)", with "none" used when the list is empty. Brace initialisation with or without the space has the same meaning. No new test is needed. Existing tests should pass unchanged, and a check that the formatter reports no differences for these files is the right guard against drift.